When the office dies under an open workbook, the failure is reported, but nothing yet pins down that the office's lock file beside the workbook goes too. Closing after such a death is not covered either. Locking needs the same care: a workbook that a live office or another user holds must be read and never written, while a lock left by a dead office should be cleared so the trainer can still mark words. Marks should be queueable so the trainer does not wait on the office, and documents and the trainer should share one office per run.

Today each office test file carries its own fixture. WorkbookTest has a static OfficeSession made in SetUpTestSuite, a QTemporaryDir it checks in SetUp, and a makeWorkbook that writes a flat source.fods, has the session store a copy in the wanted filter, and removes the source. The trainer window test and the office session test repeat the same boilerplate with their own variants. The office session test also keeps private helpers that walk /proc for a process group and wait on pidfds, while the workbook test kills the office by hand with ::kill on the negated process id. Before I add more office-dependent tests, I want one shared base, test::OfficeTest. It should offer office(), path(), makeWorkbook, makeDocument and makeFile, plus a test::killOffice that kills the group and waits for it to end, so a test never races a dying office.

With that base in place, the workbook tests shrink to calls on office() and OfficeTest::makeWorkbook. The letter made for the bad-workbook test becomes a single makeFile call. The behaviour those tests check stays the same.

The real gap is the dead office. The existing test kills the office after open and checks that the next call fails with "ended unexpectedly", fails within 10000 ms, leaves the workbook closed with only Words.fods in the folder, and that the next workbook opens on a new office. I want it to first assert that the office's ".~lock.Words.fods#" exists after open, so the final folder check proves the lock went. I also want to run the same scenario a second time, where the step after the kill is close() rather than a call. A close that meets a dead office may or may not throw, so the operation sits inside a try. The test then checks the same clean state and that a later open starts a new office.

The locking rules need their own test with three holders. The first is a second OfficeSession with the workbook open and alive. The second is that same office killed, which leaves a stale lock behind. The third is a hand-written lock naming another user on another host, whose liveness we cannot check. Under a live holder or the foreign user, our workbook must report isReadOnly, still read the rows, and make store() throw Failure. The file must stay byte-identical and the holder's lock must not be touched. Under the dead holder, the lock must be treated as ours to clear: store succeeds, close leaves no lock, and the mark reads back. After each case the holder is closed, tolerating a Failure when its office was killed, and the folder must hold only Words.xls. How the implementation tells a dead local office from a foreign one probably depends on host and process data in the lock, which still needs a look.

The trainer should not block on each mark, so the workbook needs deferred writes and a deferred store that reports through a callback. I intend to test this explicitly. The callback must not have fired when the store is asked for. A second store asked for while one is pending must be absorbed, with its callback never called. The first callback must report no error within the 60000 ms wait and leave the workbook unmodified. A read made after a queued write must see that write. In the file afterwards, only the two stored marks may differ, the format must still be OLE2, and the other sheet's last used row must be unchanged.

The same base also serves the trainer window, which is probably built on office() now, with helpers that read the stored marks and cells back. The main window test checks that a Word document and the trainer's workbook share one office, which ends with the program.